Closing a window that shows an mpv preview with real video output (libmpv) can go wrong at teardown. The widget reacts when its GL context is destroyed, and that can happen after the widget itself is gone. Destroying the video widget has to be clean, and the preview surface test should cover real video output.

In initializeGL the widget connects the context's aboutToBeDestroyed signal to a lambda that calls releaseContext, because the GL context can go away before the widget, for example when it is reparented to another window. The destructor calls releaseContext itself. QOpenGLWidget then destroys its GL context after our destructor has run. That emits aboutToBeDestroyed, and the lambda calls into a half-destroyed MpvVideoWidget. The lambda's context object is `this`, so Qt would normally drop the connection, but that happens only in the QObject base destructor, and that runs too late. The fix is to keep the connection handle in a member, m_contextWatch, and disconnect it first thing in the destructor, before releaseContext.

Disconnecting a default-constructed handle is harmless, so a widget that never ran initializeGL is still fine. To catch the bug, the preview surface test should play real video with no sound device. It needs a way to change the options for players created from then on, so the area gets setPlayerOptions, and the test sets videoOutput to "libmpv" and then loads the video.